In the add/edit data directory dialog, a relative path that is typed in, such as "three" or "two/", is checked and saved exactly as typed. That means it resolves against whatever the current folder happens to be when the directory list is read later. A relative entry should instead be taken relative to the program folder, and a leading "~" should be taken from the home folder. The field should then show the absolute path that was actually accepted, and duplicate detection should use that path. A relative spelling of a folder already in the list must be refused as a duplicate.

Today `TAddDataF::pathAccepted` trims `PathEB`'s text and passes it straight to `checkEnteredPath` against `m_request.list`. The same trimmed text is what ends up stored. A relative string therefore never matches the absolute entries already in the list, so "two/" slips past the "Directory path already exists" check even when two is listed. Whatever folder it named only gets resolved later, relative to the process's working directory. The fix is to turn the typed text into an absolute path before any check, so that the check, the saved entry and the field all agree on one path.

I'll add a helper `absoluteEnteredPath(typed, baseDir)` next to `checkEnteredPath`. Empty and already-absolute input passes through unchanged. "~" or "~/…" maps onto `QDir::homePath()`. Anything else is joined to the base folder and put through `QDir::cleanPath`, which also strips the trailing slash, so "two/" becomes the listed two. The base comes from a new `baseDir` on the request and falls back to `programDir()` when the caller leaves it empty. That keeps existing callers working and lets tests point it at a temporary folder. In `pathAccepted` I write the resolved path back into `PathEB` only when it differs from the trimmed text, so the user sees what was taken. The `m_acceptedPath` shortcut then compares resolved paths. Probably the request's construction site in the settings code needs a look, to confirm whether it should set `baseDir` or rely on the fallback.

The test fixture sets `request.baseDir` to the environment path. Each case gains an expected saved path: "three" must save as the absolute three, and "two/" must be cancelled with the duplicate box while the field shows two. For every case the field's final text must equal the path taken, which is the typed path when nothing changed. An existing case also pins down that an absolute "two/" on an edited row is still left as typed.